The headless host keeps its own private logic for turning screen-point presses, drags and releases into touches on views. A desktop host with a real window is coming, and it needs exactly the same touch delivery. The goal is for both hosts to share one implementation, so that pointer input behaves the same in tests and on screen.

Today HeadlessHost::deliver does all the work. It finds the key window and converts the screen point into window coordinates. On Began it hit-tests and remembers the view in touchedView_, building a Touch and setting touching_. On Moved or Ended it updates location, previousLocation, timestamp and phase. It stops tracking on Ended and sends touchesMoved or touchesEnded to the remembered view, provided it is still alive. The new desktop window reports pointer input as a phase plus a screen point, which is the same shape, so copying deliver into the desktop host would leave two versions that could drift apart.

I'll move this state machine into a shared kit::TouchRouter with touchDown, touchMove and touchUp methods. HeadlessHost will then hold one router in place of the three tracking fields, and its own touch methods will forward to it. The header will include TouchRouter.h instead of Responder.h. The router has to keep the edge cases exactly as they are: no key window means nothing happens, a move or release without a press is ignored, and a view that has been destroyed drops the touch without a crash. Tests should pin down delivery to the hit view, that later events go to that same view even when the pointer leaves it, and what happens when the view is released mid-touch.